The explorer's file list cannot handle a folder it fails to read: it just shows an empty list, with no word of why. It also mishandles entries whose names are not valid in the file-name encoding. Such an entry appears with a replacement character and can then be neither renamed nor deleted, because its displayed path names nothing on disk. I want an unreadable folder to give a French message naming the folder and the system's reason. Badly encoded entries should still be renamable and deletable. An open document should follow when its file, or a folder above it, is renamed or moved.

Today `listFolder` walks the folder with a `QDirIterator` over all entries, hidden and system ones included. It lowercases each name, keeps the ones `isShown` accepts, and builds the path as `folder` plus the name Qt decoded. The iterator gives no error at all, so an unreadable folder and an empty one look the same. When a name's bytes are not valid in the file-name encoding, Qt's decoded name holds U+FFFD, and `folder + real` is a path that exists nowhere. `renameTo` and `deleteFile` take that QString, so they can only fail on such an entry.

I will enumerate through the platform layer's folder listing instead of `QDirIterator`. It gives back an error number and entries that carry both the decoded name and, when decoding is lossy, the raw native bytes. `listFolder` gets an optional `QString *error`. The default is null, so existing callers still compile. When the listing reports an error, I fill it with a French sentence that names the cleaned folder in native separators and the reason from `systemErrorText`, falling back to "erreur N". `ListedFile` gains `nativePath`. It is the encoded folder plus the raw name bytes, and only when the entry has a native name, so ordinary entries keep an empty byte array and behave as before. Filtering still uses the lowercased decoded name, and the order stays the enumeration order. Keeping the raw bytes is more direct than trying to re-encode the U+FFFD name, which cannot round-trip.

For acting on those entries I add `renameNative` and `deleteNative`, which work on bytes. The rename still refuses a new name that `isPlainFileName` rejects. It keeps the folder part of the old path up to and including the last slash, and appends the encoded new name. The header says a folder is never deleted this way; I still need to check that `removeNativeEntry` really refuses directories. I also add `followedPath`, so an open document can be re-pointed when it, or a folder above it, is renamed or moved. It compares cleaned absolute paths and matches a prefix only at a separator boundary, so renaming "/a/b" does not catch "/a/bc". It returns an empty string when the document path is empty or unrelated. The panel must store `nativePath` on each row, show the error in a label, and block open, copy and move on rows that have only a native name.

Tests should cover the following. An unreadable folder gives no rows and a non-empty message naming it. An invalid-UTF-8 name gets a non-empty `nativePath` that renames and deletes correctly, while a normal name leaves `nativePath` empty. `followedPath` handles an exact match, a descendant, a sibling that shares a prefix, and an empty document.